The station trusts the KVR box too much. If the box stops answering, the meter keeps showing its last reading and the transmitter can still be keyed blind. If the box sends answers nobody polled, the polls stall and command changes (keying, unkeying) stop reaching it. After a tick clears the transmit flags, the station may assume the box is on receive when that byte never went out. An unplugged adapter stays lost until the operator reconnects by hand. The station should key only when the box is verifiably listening, and recover by itself when the adapter returns.

Today `SayReceive` decides whether to send the receive byte from the station's own intent: `TxAktiv` or `TxBefehl` differing from `Box.ReceiveCommand()`. `ReleaseTransmitter` sets `TxBefehl` back to receive without writing anything. So a tick can clear the flags before the byte goes out, and then `SayReceive` believes the box is already on receive. I want to track what the box actually heard: the last command byte whose write went through whole. It should be -1 right after a port opens, because a box that was plugged in before keeps whatever it heard. All command writes go through one helper that records this, and `SayReceive` compares against it.

Polling has a second flaw. `RxChar` counts every assembled frame in `RxFrames`, and step 5 of `Tick` polls only while `RxFrames == 0`. A box that talks unasked keeps `RxFrames` above zero, so no poll is written. Worse, no new command is written either, because the poll is how commands go out. I'll count open polls in the write helper, capped at 2 so a box that never answers can't make the count grow without end. Answers that arrive with no open poll are dropped and counted in `DroppedAnswers`. The log gets a single note about them, not one per frame. Independently, step 5 writes whenever `TxBefehl` differs from what the box heard, so a change of command never waits behind a pending answer.

Silence needs handling too. Every accepted frame stamps `lastAnswerMs_`. A check early in `Tick` marks the box silent once `kSilenceMs` has passed without an answer. It then writes receive anyway, since a box that cannot answer may still hear, releases the transmitter, and tells the operator. While silent, `ReleaseTransmitter` keeps the arbiter from accepting holds, and the meter shows 0 instead of a stale `SWert`. The first frame that arrives again clears the state, re-enables accepting and says so. Keying refusals (scanning, no link, silent box) move into `TxRefusal()`, so the remote keying path and the other fronts give the same reasons instead of each duplicating the scan and link checks.

For an adapter that disappears, `LinkLost` already runs when a write fails because the port is gone. When the station was connected at that point, it now remembers `Einstellungen.ComPort` and retries every `kReconnectMs` from the tick, relying on a by-id name coming back when the adapter is plugged in again. A failed attempt stays quiet and restores the remembered port. The operator's `Disconnect` and `Reset` clear it, so "Trennen" means staying disconnected. `Connect` resets the heard byte, open polls, frame counters, silence state and the answer timestamp, so a reconnected box gets its first poll immediately.

Because `Connect` can now run inside the tick, any box it reports must not open within the running handler. The no-modem-lines warning therefore switches its last `Report` argument to `true`, which probably means deferred. The link notes that tell the operator pass `true` as well, for the same reason. Each note also publishes a `LinkNote` event so it reaches the log either way. The header needs the new members and accessors, and the other fronts' keying paths still need a look to confirm they use `TxRefusal`.

Tests should pin down several things:
- Unasked frames increment `DroppedAnswers` and do not hold back the next poll.
- A changed `TxBefehl` is written even while `RxFrames` is nonzero.
- `BoxHeard()` is -1 right after connecting.
- After `kSilenceMs` without frames, receive is written, `TxRefusal()` is non-empty, the meter reads 0 and a remote key is refused.
- One answer restores all of that.
- After a lost link, reconnect attempts come every `kReconnectMs`.
- After an explicit disconnect, no reconnect attempts happen.